An object that is added back to a screen after its removal but before the next update currently comes back to life. Its removal may already have done things that cannot be undone. An animated sprite's removal takes its own controller with it, and a parent's removal takes its following child. So the revived object returns half-broken.

Adding such an object again should be refused with a clear error naming its class and, if it has one, its name. The object should still be deleted at the end of the update, and the rest of the screen should keep updating and drawing normally.

Today `ObjectDatabase::AddObject` returns the existing handle when the object's slot is `Live`. When the slot is `RemovalPending`, it calls `Vacate` on it, so the end of the update frees the slot without deleting the object. The object then carries on under a new handle. The framework test `ObjectAddedAgainBeforeItsDeletionLivesOn` pins exactly that.

The trouble is that "Remove" is not purely bookkeeping. An `AnimatedSpriteObject` takes its own controller along; the existing `RemovalTakesTheOwnControllerAlong` test shows the controller handle becoming invalid at once and the controller being deleted with the update. A parent's removal likewise takes its following child. If the sprite or parent is then re-added, the database revives only that one object. Its controller or child is still pending and gets deleted, and the revived object keeps pointers into memory the update frees.

I could try to revive the dependents too, but the database has no record of what a removal cut or removed, so it cannot restore it. Refusing is the only honest answer. In the `RemovalPending` branch, `AddObject` should throw an `engine_error` saying the object was added again while its removal is pending and that a removed object cannot come back. The object stays pending and is deleted as planned.

The message should say which object is meant. A small `DescribeObject` helper can give the demangled class name and append the quoted name when `GetName()` is not empty. The expected texts are then, for example, `Quillbeck::AnimatedSpriteObject "Walker"` for a named object and the bare class for an unnamed one. The refusal must leave the object untouched: no add notification, not findable by name or type. The framework test gets renamed and rewritten to check that, plus a single deletion per object across two updates.

In the sprite fixtures I want a test that exercises the real dependency chains, not just a fake. It builds a named animated sprite and a kept one, both playing "Loop", plus two parent/child families of `MyMovingObject`. That makes eight live objects. It removes the named sprite and one parent, then checks that the controller and child handles are already invalid. Re-adding the sprite, the parent, and even the child that was removed as a side effect must each be refused with the right text. `FindObject("Walker")` must stay null.

Then the test runs six updates of 0.26 s against the loop's 0.25 s frame time, so each update moves the kept sprite on by one frame. After each update it checks the following:
- The live count is 4.
- The kept sprite's current frame alternates as `step % 2`, and its width is 10 plus that frame.
- The kept child follows its moving parent.
- One draw call records exactly one quad with the matching image.

The sanitizer build is what proves nothing touches the deleted objects. To count objects I need a `LiveCount` helper that walks `FirstLiveHandle`/`NextLiveHandle`. To catch draws I need a `RenderStateScope` that pushes a `RenderState` onto a `RecordingCanvas` and pops it on destruction, which brings in `CanvasFakes.h`, `RenderState.h`, `<utility>`, `<vector>` and a `Vector2` using-declaration.